Transcribing a recording with an enormous new-token limit, such as INT_MAX, ends with the generic "transcription failed", and the log only says the decoder load failed. The recording should be refused up front with a reason the host can read, saying that it is too long for this machine's memory. That tells callers why it failed and spares them a doomed run.

Today a limit of INT_MAX makes the cache capacity (limit + prompt + 16) pass the 32-bit range. The pipeline refuses to wrap it, but only after the audio has been encoded, when the decoder load fails. The C API's hand_over then reports the fixed "transcription failed", so the host never learns that the recording and limit simply cannot fit. Such a cache can never fit in memory, so the right moment to refuse is before any step runs. I am adding a memory check, recording_refusal, at the top of transcribe_pcm16k_traced. Both roads in, a WAV file and a host's buffer, pass through there with 16 kHz samples. It logs the reason and copies it into an optional refusal string. Both C entry points hand that string to hand_over, which uses it in place of the generic message when it is not empty.

The test for the INT_MAX case needs updating. The last error should now start with "recording of 0.4 minutes with a limit of 2147483647 new tokens is too long for this machine's memory". I match only that prefix, because the rest of the wording may vary. The log must contain neither the "audio encoding failed" line nor the "decoder load failed" line, which proves no step ran. The limits 0 and -1, passed to the pipeline directly, should still fail in generation, and the test's opening comment should say so.